Turning a folder of bitmaps into a video can exhaust memory on a hostile or broken frame. A bitmap can claim a huge picture over very few bytes. An RLE picture of about 136 KB can declare 16 megapixels, and the encoder would then take gigabytes for it. Today such a first frame gets the generic "format refused" message, or it is handed to the writer anyway. Bmp2Avi should refuse any frame whose declared size its file's bytes cannot back, the same way the video readers already refuse such video files. For a first frame, the message should give the dimensions, the file size and the path. No video file should be created, and memory should stay modest.

At the moment Bmp2Avi loads the first bitmap and only checks that it loaded. A header declaring 2147483647 x 2 pixels over a 78-byte file loads without reading past the file. The writer then refuses it later, and the user sees kFormatRefused. An RLE bitmap is worse because it is legitimately small. Runs of 255 pixels per two bytes cover 4000 x 4000 in about 136 KB, every pixel is really drawn, and the writer's encoder would allocate gigabytes before anything could refuse it. In the loop over later frames, each dib goes straight to avi.write through asFrame, which expands RLE to 24 bits first.

The root problem is that nothing compares a frame's declared pixel count with the bytes it came from. The video readers already make that comparison for video files, probably through glw_video_backed_frame_pixels, which I still need to confirm. I want to reuse the same rule and not invent a second limit. So I'll add a small predicate, backedFrame. It computes width times the absolute height in 64 bits, because height can be negative for top-down bitmaps and the product overflows 32 bits. It computes the byte count as kFileHeaderSize plus the BitmapInfoBytes size plus the PixelBytes size. It then asks whether the pixel count fits within what that byte count backs.

I could instead cap the dimensions at a fixed number. That would reject honest large frames and would still let a 136 KB RLE claim a frame just under the cap. Tying the limit to the file's bytes is what makes the RLE case fail and a large raw frame pass. I could also rely on the writer's own refusal, but that happens after the codec is opened and possibly after expansion, which is where the memory goes.

The check runs in two places. The first is right after the first frame loads, before the temporary video is opened, so nothing gets written. There the message is kFrameTooLarge followed by "W x H pixels pour un fichier de N octets", a CRLF, and the path, shown with kIconInformation. The second is in the frame loop, where a later unbacked frame becomes av::kAviErrBadFormat. That reuses the existing error path and its kFormatRefused message, and it keeps an older video intact because the replacement only happens on completion.

Several tests need updating or adding. The hostile-width test should now expect the exact new text, "2147483647 x 2 pixels pour un fichier de 78 octets" plus the path, for both the raw and mjpeg codecs, and should check that v.avi does not exist. In the bomb-frames table, the case whose first frame is the bomb should match the new message by prefix, "8192 x 8192 pixels pour un fichier de", because the byte count depends on the fixture. The other cases, where a later frame is the bomb, should keep kFormatRefused. I also need to confirm that the case where the first frame is the bomb really is the one with bombs == 3.

A new test should build a 4000 x 4000 8-bit RLE picture. Each line is fifteen 255-pixel runs, one 175-pixel run, and an end-of-line marker, with an end-of-picture marker at the end. The test should run Bmp2Avi with mjpeg in a child process and measure peak memory, which must stay under 96 MiB. It should then check for exactly one box containing "4000 x 4000 pixels pour un fichier de" and confirm that no output file was created.